The benchmark data generator offers only mixed, narrow and wide workloads. None of them stresses the case where output text grows far larger than its input. That case is many tiny text fields where quoting and escaping dominate. I want a workload that exercises this blow-up so quoting and escaping cost can be measured on its own.

Layout picks a field list by shape name. Mixed cycles through types, widths and contents. Narrow uses 100 four-byte fields that cycle through kinds, and wide uses 4 long fields of mixed-width text. None of them has a case where almost every output byte comes from delimiters and quotes around one-byte values. That is the worst ratio of output to input, so the escaping path never gets isolated.

I'll add a "quoted" shape: 200 fields, each an 'X' of length 1 with no trim, ASCII content and Pad::None. The Ascii content probably already produces letters, digits and blanks with an occasional comma or double quote, so I'm reusing it instead of inventing a new content kind. I should still check that the generator emits those characters at a useful rate for one-byte fields. The header comment needs the new shape described, and the datagen usage string must list quoted too. A test should check that Layout("quoted") returns exactly 200 such fields and that existing shapes stay the same.